When a picture or model in the archive fails to load, the error message gives no file name. Messages such as "GetTexture2D(): unsupported image format", "Unsupported pixel format" or a PNG read error could come from any of the many files the demo loads, so finding the culprit means guessing or bisecting. Every texture, bitmap and scene load failure should name the archive path it was loading. A message that already names its file, like the missing-file error, should stay as it is and not name the file twice.

Today the proxy's loaders pass on whatever the decoder throws. The existing expectations in the pixel-format test pin this down: greyalpha.png fails with "GetTexture2D(): unsupported image format" on one path and "Unsupported pixel format" on the other, and neither says which file. PNG, JPEG and scene decoders probably each throw their own generic text, and none of them knows the archive path. The one message that already carries the path is the lookup failure, "Couldn't locate file in zip-archive: " followed by the name.

I could thread the path down into every decoder and its error sites. That touches PNG, JPEG and scene code and still misses any throw I overlook. I would rather catch the exception at the proxy level, where the path is known, and rethrow with " (path)" appended. Before appending, I check whether the message already contains the path, so the missing-file error stays unchanged and does not name the file twice. The JPEG error embeds library text I don't control, and the scene error's wording depends on the parser. For those two, a test can only check the suffix, plus the "Error while reading JPEG file: " prefix for the JPEG case.

The existing greyalpha expectations need the " (greyalpha.png)" suffix. A new test feeds an archive with a non-PNG under a nested path, a bad .jpg and a bad .psg. It checks GetBitmap and GetTexture2D for the PNG error plus the path, and the suffix on the JPEG and scene failures. It also checks that a missing file keeps its original message exactly. Nested paths matter because the full archive path, not the base name, has to appear.